DialogProtocol holds a reference to the whole Platform just to read the current time when a dialog closes. It should depend only on a clock, so that it is clearer what it uses and so that tests can give it a simple fake time source.

Today DialogProtocol takes a const Platform& and keeps it as platform_. The only use is in dialogClosed, which stamps state_.lastActivity with platform_.now() before clearing dialogOpen and re-enabling the idle check. Platform is a broad interface that also covers notices, input boxes and more, so a test of this protocol must stub all of it. I am splitting the time of day out into a narrow base that Platform inherits, alongside one for notices. DialogProtocol can then take a const WallClock& and store it as clock_. Because Platform still derives from it, existing callers that pass a Platform probably keep compiling as they are, though I still need to check them.

The header's forward declaration moves from Platform to WallClock. The source still includes the platform header, which is where the new type lives. I considered a std::function for the time, but a named interface matches how the rest of the code works. There is no change in behaviour: dialogClosed still records now() and re-arms the idle check. A test should pass a fixed fake clock and check that lastActivity equals its time after dialogClosed, that dialogOpen is false, and that the idle check is enabled.